MIDI controller numbers such as pan, modulation wheel, bank select and the address-run controllers are spread around the code as local constants and bare literals, and some are defined more than once. Each number should be defined once and used the same way everywhere, so senders and receivers cannot drift apart.

In LiveValues, the pan row sends controller 10 through a file-local panController constant, offset by panCentreOffset and clamped to the data-byte range. IncomingDispatch keeps its own panController as 10, and it also keeps its own bank-select and modulation numbers. VirtualInstrument and InstrumentMessages each hold address-run numbers (110 to 114, 118, 119) and the 8192 offset separately. If one copy changes, pan sent out would no longer match pan read back. Since the other files are moving to a shared MidiControllers header under the midicc namespace, I include it here, drop the local panController, and use midicc::pan. The pan offset and playing-mode constants are specific to this file, so they stay where they are.

I only substitute names here, so behaviour should not change. A test should pin down that a pan row value sends controller 10 with the value plus 63, clamped, and that the FX-alloc and aux-out slots still send nothing.